A window corrected for the potential in only part of its records holds two kinds of energy levels, corrected and not. Today a stack of such records cannot be drawn with each record on its own levels. The stack should put all records onto the levels of them all, so that every record is shown at its true energies and blank at the levels it lacks.

The stack code, Mirvek_plot and the level panels, takes the sweeps as they are and probably assumes they share one set of levels. So a window whose records differ only in their levels has no right way to be drawn. The fix I want is a header declaration, sweeps_on_every_level, that builds new sweeps instead of changing the drawing code. It gathers the union of all (lo, hi) levels and orders them by mid value, since the mid value labels a level. Each record keeps its own values at its own levels and gets its missing_value at every other level. Pitch angles are left out. Records that differ in more than their levels are refused with null: in bin_units, psd_units, n_sen, or the thlo/thhi polar bins. The result is also null when memory runs out. Both the array and its sweeps are freed with free_sweep_set.

For memory, I keep each new sweep in a SweepPtr until the end. An early return then leaks nothing, and the calloc'd array is filled only at the very end. If a level appears in more than one record it must be counted once, so I sort and then apply unique. The index into psd is j*nlev+u. A test should build records with overlapping but different levels and check three things: the merged levels, each record's values landing at its own levels, and missing values everywhere else. It should also check that records with different units or polar bins are refused.